CSV exports always suggest a file in the home folder, and the window assumes everything lives in the program's own folder. An installed program should keep its settings, profiles and logfiles in proper per-user places. Exports should start beside the logfiles, and a CSV folder that cannot be created should be reported. The About page should show where the files are.

Today the test fixture hands the controller a single folder (AppFolder), and settings, profiles and logfiles all hang off it. ExportCsv builds its suggestion under QDir::home(). The controller is moving to a resolved set of program paths, so the window fixture has to build one. It resolves the paths from the temp folder in portable mode with no overrides, so every file stays in `folder`. A test that wants installed-mode locations can reassign programPaths before calling Open. I keep it as a plain member rather than a parameter to Open, so existing tests don't change.

The export test also needs to see what suggestion the dialog receives, so I record each one in csvSuggested. A test should pin three things. Installed mode with a CSV location that cannot be created, because a plain file sits in the way, reports exactly one "Not a directory" error. The suggestion still starts under that CSV folder with the quorvex-seconds- stem. Choosing another path still writes the CSV. The About page should list the settings file path.